tovin-host reads the whole input WAV into memory, renders it in one pass and writes the output only at the end, so memory grows with the file's length and a long file can exhaust it. Bad input is handled poorly. A `--set` text the plug-in cannot parse is accepted quietly. Files with more than two channels are cut to two. A file's own sample rate is never range-checked. An unwritable output path is found only after the render. Truncated files and NaN/Inf samples are not reported. Render in bounded memory, and reject each of these with a clear one-line error.

Today `run` calls `host::readWav` to load the entire file into a `host::Audio`, or builds the generated signal. `fitChannels` then copies that whole buffer into a second one shaped for the input bus. `renderCompensated` produces a third, full-length output buffer, and `host::writeWav` saves it at the end. That is at least three copies of the signal held at once. Both correlations are also computed over whole buffers. Memory therefore scales with input length, and nothing is written until everything has been rendered. A bad output path wastes the full render.

I want the render to stream. The host already splits the work into blocks internally, so I will give `PluginHost` a `stream` call that hands each block to a fill callback before processing and to a take callback afterwards, together with its position. This is better than extending `renderCompensated` with chunked inputs, because the caller then controls both ends. Reading comes from a WAV reader, the generated signal sits behind a small `Input` wrapper, and writing goes to a WAV writer opened before rendering. I expect the reader and writer to live in a new WavStream header; their exact semantics still need a look. `Correlation` becomes an accumulator of the LR, LL and RR sums, so it can take the signal piece by piece.

Latency compensation moves into `run`. I stream `input.length() + latency` frames, and the fill callback stops supplying data once `pos` passes the input's end. Because `stream` clears the block beforehand, the tail is silence. The take callback skips the first `latency` frames. That skip can fall partway through a block, and with `--vary-block` it can span several blocks, so I clamp it per block with `jlimit` against `latency - pos`. The fill callback does the same against `input.length() - pos`.

Input correlation is measured on the fed channels only. I wrap the block's first `inputSet.size()` channels in a non-owning buffer, so the plug-in's extra output channels never enter it. A write error must not abort the plug-in mid-block. I keep the first failure, stop writing after it, and report it once streaming ends. `setNonRealtime (true)` tells the plug-in this is an offline render.

Validation happens up front. `Input::open` rejects a file with no audio and a file with more than two channels. Without `--rate`, it also rejects a file rate outside 8000 to 768000 Hz, using the same `usableRate` test that `--rate` parsing uses. A header that claims more frames than the file holds earns a warning, and the render covers only what is present. Non-finite samples are zeroed before the plug-in sees them and counted for the report. In `PluginHost::setParameter`, switches and choices must now match one of their value names, compared case-insensitively. Any other parameter needs a text containing a digit. A failure names the parameter and what it accepts, and the usage text says such errors exit with status 2. The usage text also documents every one of these errors.

Tests should check that a long input renders with flat memory, and that the output has exactly the input's length, shifted back by the latency. That should hold with `--vary-block` and with a latency larger than one block. A truncated header should produce the warning and render only the frames present. NaN samples should be counted and come out as silence. `--set` with a wrong choice name should exit 2 and print the accepted names. An unwritable output should fail before any render. Files with three channels, or with a 4000 Hz rate and no `--rate`, should be refused. Streamed correlations should match the whole-buffer `correlation` on the same signal.